The help test declares a tiny named struct with two fields just to pair a topic number with the heading its page should show. The struct is used only by the test table and the loop that walks it. It adds ceremony and takes a generic name, Tema, in the test file's scope for no benefit. I want the test trimmed so the table of topics and titles is expressed more directly. The test must still check exactly what it checks today, and its failure messages must still report the topic number and title.

Right now the test defines a struct Tema holding Numero and Titulo, builds a kTemas array of those, and loops over it with `const Tema& t`. For each entry it calls AbreAyuda, checks that there is a single window, compares the viewer's source with UrlDeTema, finds the heading block via BloqueConTexto, and checks the stylesheet colour. The struct exists only to give names to the two fields, and nothing outside this test appears to use it.

I'd rather make kTemas an array of std::pair<int, const char*> and unpack each entry with a structured binding in the range-for, as `numero` and `titulo`. The binding keeps the names readable at every use site, so losing the field names of the struct costs nothing. I'm not pulling the table into the test body or switching to a map. A plain constant array keeps its order, and that order matters: the first topic opened is the one that sets `primera`. The aggregate initialisers `{0, "Menú principal"}` work unchanged for the pair. The file probably already pulls in <utility> through other headers, but I should check that it compiles without adding the include explicitly.

The assertions themselves stay identical: same window identity check, same source URL comparison, same heading lookup from the UTF-8 title, and the same streamed context of number and title on failure. The test pins down the same behaviour as before. It needs to build, and to keep passing for every topic, including 0 for the main menu. Related test files are being tidied in a similar spirit, but nothing else depends on this change.